The tempo chooser sometimes settles on the wrong octave. A breakbeat groove at 87.7 BPM, analysed over a 60–200 BPM range, should come out at 87.7, the tempo a listener taps. It is probably reported at double that speed today, even though the same groove comes out right over 80–150. The choice between a tempo and its double needs to handle this case. The other grooves in the tempo test must still come out as expected, including the half-time and one-drop cases where the tapped tempo is the half or the double.

When `TempoChooser::choose` has to decide between a tempo `fast` and `fast / 2`, it computes the feature vector for each, `a` and `b`, and scores them with one weight per feature applied to `a[k] - b[k]`, plus a bias stored at `kOctaveWeights[N]`. Above zero it keeps the faster tempo. That model assumes each feature counts equally and with opposite sign at the two tempi. So it can only ask whether a feature is larger at the faster tempo. It cannot say that a feature matters at one tempo and hardly at the other, or that both tempi scoring high on the same feature means something. A groove like the 87.7 BPM breakbeat over the wide range probably lands where the difference alone points the wrong way.

I want to give the logistic model separate weights for the faster tempo's features and for the slower tempo's features, with one bias, so `kOctaveWeights` grows to 2 * N + 1 entries. The first N weight `a`, the next N weight `b`, and the bias sits at index 2 * N. The difference model is the special case where the slower weights are the negation of the faster ones. The wider model therefore contains the old one, and a refit can only match or improve it on the training pieces. I could add hand-made features or a non-linear term instead. But that means designing new signals, while this stays a linear score that is cheap to evaluate. The weights are refit the same way as before, by logistic regression on the generated pieces (seeds 11 to 14), never on the bench's sets. That keeps the bench an honest check. I also correct the comment, which calls the second fit "the octave" fit, to match how it names the first.

The edge cases are mostly about indexing. The bias has to move from `N` to `2 * N`, and the loop has to read `kOctaveWeights[N + k]` for `b`. An off-by-N here would silently pair weights with the wrong features and still compile. The array's declared size should catch a wrong count of initialisers only if there are too many, so I will count the 63 values against 2 * N + 1 with care. Features whose main-choice weight is 0 still carry octave weights, which is fine because the two models are independent.

For the test, the case table in `GroovesAtTheTempoAListenerTaps` should include the breakbeat at 87.7 over 60–200 expecting 87.7. It should keep every existing case, above all the ones that rely on the octave step choosing the half (half-time at 168.6 giving 84.3) or the double (one-drop at 72.4 giving 144.8). A refit that fixes one groove while flipping those would be no progress.